A channel whose source is an HTTP URL serving an MPEG-TS stream (for example, a chunked live feed from a plain HTTP server) should play over HLS the same way our other channel kinds do. Players need both the video and audio tracks found in the index playlist. Every segment, the first one and any cut later in the stream, has to be a clean transport stream that begins with the PAT and then the PMT. Its first video frame must be a key frame, so a player can start or seek on any segment without decode errors or a black start.

The HLS tests already cover other source kinds: recorded catch-up intervals that grow as a playlist, and a DVB program cut out of its multiplex. None of them covers a channel pulled over HTTP. An HTTP pull source differs because it delivers a continuous byte stream with no fixed cut points. The segmenter has to find its own boundaries in the transport stream and start each segment at a video key frame, with the PAT and PMT written before any media. If it cuts on time or byte count alone, a segment can begin mid-GOP, and players probing or seeking into it see non-key frames first.

I want to pin this down from the outside with a real stream rather than a synthetic one. I generate a short clip with ffmpeg, using testsrc2 video in libx264 with -g 25 plus sine audio in AAC, muxed as mpegts. That gives regular key frames and a realistic PMT. I then have ffmpeg serve the clip in a loop with -listen 1 on a free local port. That server accepts exactly one client, so I wait briefly after starting it, and the server under test must not open a probe connection before the real one. If it did, the test would hang or fail. That is a behaviour worth locking in.

The checks run as follows. First, ffprobe against /1/index.m3u8 must report both h264 video and aac audio, so the PMT and both elementary streams survive segmentation. Then I poll the playlist until it holds at least two addresses and fetch the first and the last. The last one is a cut in the middle of the stream and not just the start, which is where a naive cutter would go wrong. For each segment I check that it is larger than 10000 bytes, that its length is a multiple of 188, that packet 0 has PID 0 (PAT), and that packet 1 has PID 4096 (the PMT PID we write). Finally I write the segment to disk and ask ffprobe for the first video frame's key_frame flag, expecting "1".

Edge cases include the looping source wrapping its timestamps, and the first segment possibly starting before the stream's first key frame arrives. The test tolerates timing by using generous timeouts. The segmenter side, which means the HTTP input, key-frame-aligned cutting and PAT/PMT injection, probably needs work in other files. That work should make this test pass without weakening the assertions. The test ends by checking that server.Stop() returns 0.